The whole-run test expectations no longer hold once the running program draws text onto the screen each frame. Text now covers the middle of the screen, so the empty-screen test and the golden frame hash have to match the new behaviour. That keeps the end-to-end checks meaningful.

Application::frameStep now calls the text writer's writeStep whenever textWriterOn is set, before the text buffer is copied into memBuffer. So whole runs show written text on the screen. The empty-screen test samples pixel (320, 240), which is probably inside the area the writer draws on, so it would no longer read palette index 1. I'm moving the probe to (630, 470), which should sit outside the writer's page and still show the first ramp's second entry. The palette checks stay the same.

The determinism test still compares two runs of the same script. Because every frame now includes the writer's output, the golden hash changes and I'm recording the new value, 0x3f0d9a2793cfd8a2. For the runs to repeat, the writer's state has to be reset between tests in resetProcessState. The unit tests that count particles or inject Lock faults by call order turn textWriterOn off so the writer's extra surface work doesn't disturb them.